The layer and screen-shot tags (lyc, lydel, animedel, lyrename, lyprop and the rest) sit as members on the large engine core class. They should move into their own unit so the core shrinks, with script behaviour unchanged. Callers such as anime and the tween removal path still need to delete layers.

Today TagAnime calls TagLyDel(block, replay) twice before it puts a fresh CVelistoLayer at `id`. That happens once on the fast-forward init path and once when it builds a CAnimationLayer. TagLyTween's finish callback copies the block into a mutable CScriptBlock only so it can hand it to TagLyDel. Once the layer tags move into a separate owner (m_dialogTags is the model, with m_layerTags registering its own rows in FillTagTable), CVelisto::TagLyDel no longer exists. These callers need a way to delete a layer by id directly. Passing the id string is cleaner than passing the whole block. TagAnime already has `id`, and the tween callback can read copy.GetParameter("id").

I need to include the layer tags header in both files and keep the replay flag exactly as it is, including the STATUS_LOADING check in the tween callback. I should still check that the new DeleteLayer reads only the id and does what TagLyDel did with the rest of the block. A test should cover anime replacing an existing layer, both normally and during fast-forward, and a tween with remove set that deletes its layer, including during load replay.